The generated-stack tests build the same benchmark-style sample stack, with scan effects on and fronts and backs interleaved, by spelling out the full set of stack options in two separate tests. If the benchmark's settings change, both copies have to be found and kept in step, and they can easily drift apart. The page-reading test also passes its scanned page as a long inline designated initialiser that is hard to read. The tests should say once, by name, what "a stack as the benchmark makes it" means. Test behaviour should not change.

Right now both GeneratedStacks.EveryWrongCellIsFlaggedAndMostAreRight and GeneratedPages.ReadRightWithNoDoubt call makeSampleStack with the same designated-initialiser block. Only kind, surveyCount and seed come from the test row. The rest is fixed: dpi 0, degraded true, order SampleStackOrder::duplex. That fixed part is what the file's header comment means by reading stacks the way the command line and benchmark see them. Repeating it means a future tweak, such as a different order or turning degradation off, could land in one test and not the other, and nothing would notice.

I'll pull that block into a small helper in the anonymous namespace, placed before StackRow so both parameterised tests can use it. It takes the kind, the survey count and the seed, which are exactly what varies per row, and carries a short comment saying this is the benchmark's stack. I considered making the helper take the whole row struct. But StackRow and PageRow are different types, so passing the three values directly is simpler and keeps the helper independent of either row type.

In the page test, the readPage call currently builds its ScanPage argument inline with designated initialisers inside the argument list, which makes the call hard to follow. I'll name a ScanPage local, set surveyNumber and fileURL on it, and then pass it in. This only works if ScanPage is default-constructible with public members. The existing designated initialiser suggests it is an aggregate, but I should confirm nothing else about it is left in an odd state. The reading setup and TextRecognizer::forThisThread() stay as they are.

Nothing outside this file needs to change. No new test is needed, because the point is that the existing parameterised rows produce the same stacks and the same readings as before. That means every wrong cell is still flagged, and the chosen pages still read right with no doubt. I'll check that the helper's arguments land in the right fields, especially that surveys maps to surveyCount, since swapping two ints there would quietly change every stack.